Bulk answers from the store are commonly some hundreds of KiB, and the HTTP client collects each one by appending chunk after chunk to a string. The string grows by doubling, so every growth step copies everything received so far. After that, the bulk-answer check may need one more reallocation to get the padding its JSON parser reads past the end. When the store announces the body length, the client should collect the answer in a single allocation that already leaves room for that parser padding. Answers with no announced length, or with very large ones, should still work as they do now.

Today appendBody gets the std::string* through CURLOPT_WRITEDATA and appends each chunk to it. The string grows by doubling, so a body of a few hundred KiB goes through several reallocations, and each one copies what has already arrived. IsCleanBulkAnswer in es/response.cc then needs SIMDJSON_PADDING bytes of spare capacity after size(). Its comment assumes the doubling nearly always leaves that room. When the room is missing, it reserves once more, which means another full copy.

libcurl already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and the best time to act on it is the first write callback. So the callback needs both the output string and the CURL handle. I'll pass a small struct holding the two as the write data: an AnswerSink built in Perform next to the handle. Configure's answer parameter turns into void*, and its declaration in the header changes to match. The one other route would be a header callback, but that duplicates work libcurl already does. Reading the value on the first body chunk is simpler: the headers have been parsed by that point. I check sink.out->empty() so the reserve happens at most once. For a reused or redirected transfer this still holds, as long as the body starts out empty, which probably needs a look for redirects that carry a body.

The edge cases come from trusting the peer. The length can be -1 when unknown (chunked encoding), 0, or a huge number. I reserve only when it is positive and no larger than kMaxAnswerReserve, set at 16 MiB. Any answer over that, or any peer that announces more than that, just falls back to growth as it arrives. A peer that announces less than it sends is also fine, because append keeps growing the string. reserve can throw bad_alloc, and it sits inside the existing try block, so it aborts the transfer the same way a failed append does. The padding becomes kAnswerPadding = 64 in the header. response.cc adds a static_assert that it is at least SIMDJSON_PADDING, and its comment is updated to say where the room comes from. It keeps its fallback reserve for answers without an announced length.

Tests should cover these cases. A Content-Length response must arrive with capacity at least size plus kAnswerPadding. A chunked response must still arrive intact. A response whose announced length differs from what is actually sent must still produce the exact bytes. And IsCleanBulkAnswer must give the same verdict in every case.